The pivot-reversal and Andrews pitchfork indicators each define their own private high/low bar type. Each also carries its own copy of the loop that decides whether the centre bar of a window is a strict pivot high or low. The two copies are identical, so any fix or tweak to pivot detection must be made twice and can drift apart. The goal is one shared definition of this centred-pivot logic, used by both indicators, with no change to their outputs.

Today `PivotReversalState` holds a nested `Bar` with `high` and `low`, and `pivot_reversal_update` walks `s.window` with a mutable-counter lambda. It skips the index `centre` (which equals `left`) and ANDs `mid.high > b.high` into `is_high` and `mid.low < b.low` into `is_low`. `andrews_pitchfork_update` does the same, with its centre at `strength`. I'm moving both the bar type and that check into a shared header under chart_patterns, `centred_pivot.hpp`. It gives a `HighLowBar` and a `strict_extremes(window, centre, mid, is_high, is_low)` helper that refines the two flags in place. Both states then become `WindowRing<HighLowBar>`, and the constructors build the ring with that type. The `{c.high, c.low}` push initialisers keep working as long as `HighLowBar` keeps the same high-then-low member order.

I'm keeping the out-parameter shape instead of returning a struct. That way the callers' `is_high`/`is_low` locals and everything after them stay as they are. The comparisons must stay strict. Ties with any neighbour disqualify the centre, and the centre bar itself must be excluded by position, not by value. The pitchfork also rejects a bar that counts as both high and low (`is_high != is_low`), so the helper must compute both flags independently. Existing tests for both indicators should pass unchanged. A focused test of the helper should cover equal neighbours, centre at the first or last slot, and a bar that is both high and low.